When a teacher who never sees the pupils' values saves a grading sheet, the save still writes those values back, overwriting what is stored with whatever the sheet happens to hold. The save should leave every pupil's values as stored for such a teacher, while everything else it saves is still written as usual.

Today GuardadoNotas takes the connection, the EleccionNotas and optionally the EstadosLeidos from the sheet's load. Nothing tells it whether the sheet showed the pupils' values. The saver cannot work that out from the choice alone, because whether a teacher sees them is probably decided when the sheet loads (HojaOrdinaria works out m_esTutor there, for example). So the sheet has to say it. I am adding a trailing constructor parameter, escribirValores, defaulting to true, so every existing caller keeps writing values, and storing it in m_escribirValores. I prefer this to having the saver read tutor status itself. It keeps the decision with the sheet that knows what it displayed, and it avoids another read during the save.

The rule is all or nothing: when the flag is false, no value of any pupil is written, not a subset. I am documenting that in the header comment next to the Fct rule. The save paths that write pupil values still need to check the flag, and the sheet that hides the values must pass false. A test should save with the flag off and confirm that the stored pupil values are unchanged while grades and objectives are still written.